A battle action's opponent powers are silently thrown away today: naming a power for a battle does nothing, so opponents fight without their powers. Opponents should hold each named power at its level. A power the power table doesn't know should be reported and skipped.

Right now AddBattlePower in ActionReferences just casts its three arguments to void. Every power a battle action names is dropped without a word, even though the header promises that unknown powers are reported and known ones kept. The action code can't build a PuzzleActorPower itself, because the power table lives elsewhere. So I'm adding a settable std::function, makeBattlePower, that takes an id and a level and returns a shared_ptr, or null for an unknown id. This fits the existing lookup registrations, which stay set for the whole run, instead of making the model include the power table directly. Who assigns it still needs a look, probably alongside RegisterModelLookups.

There are two failure cases, and I want them reported differently. If the function is unset, I report that there is no power table yet. If it returns null, I report an unknown power that is left out. In both cases nothing gets added to battle.powers.

Tests should pin down three things: the unset case reports and adds nothing; an unknown id reports and adds nothing; a known id adds exactly one power built at the given level.